Today the mobile-number lookup ships with a placeholder service address as its default, so an unconfigured install sends queries to a site that does not answer. There should be no built-in service: the address stays empty until the user sets one in the settings dialog. Users should still get a carrier for a number when no service is configured or the service fails, and this should work without the network.

At present the lookup's DefaultBaseUrl returns a placeholder address. Every install that never touched the MobileCodeUrl parameter therefore makes a GET to a host that is not a real number-location service. DefaultOptions keeps that wait short, but the result is still a failure. I am making the default an empty QString and describing the parameter as a setting of the settings dialog. Callers that read the parameter will probably need to treat an empty value as "no service" and not build a URL from it. That still needs a look.

For the fallback I am adding a static OfflineCarrier(Database&, number). It reads the local MobileNetCodes and MobileTypes tables and needs no network. It joins the two tables and picks the longest NetCode that begins the number, skipping empty codes, with ties broken by c.ID. It returns the type's Name, or empty if there is no match or a bind or step fails. A forward declaration of Database keeps the header light. Tests should pin down that the longest prefix wins over a shorter one, that empty codes never match, that an unknown number gives an empty result, and that the default address is empty.